The analysis code speaks two languages for the same thing. Game review replays records with its own player and action type, while deal analysis describes its best line with a separate move type and rebuilds the deal's opening position by hand. The review dialog and the analysis replay therefore cannot share lines or starting positions, and each copy can drift from the rules on its own. I want the review, the "moment before" lookup and the analysis replay to use one action vocabulary and one way of starting and replaying a deal. The results users see in the review must not change.

Today the review walks a record with `RecordPlayer`, built from the deck and `record.fixedSuits`. It plays each `RecordedAction` with `Play`, which returns false when the rules forbid the action, and reads what the player had seen through `Seen()`. `ShownChance` copies the player's rules state into a `Board` and sets `GameInProgress` from `Over()`. It then asks `EstimateChances`, seeded by `ChanceSeed`, for the read-out's estimate. `LineChance` copies the player, plays a candidate line, and returns empty as soon as a step is refused. `ReviewGame` first checks the record with `RecordFits`. Elsewhere, deal analysis keeps its line as `Move` values with a `MoveKind`. Its `DealStart` builds a `Places` array from `DeckOrder` and calls `StartOf` with the dealt row suits and direction taken from the game's sight.

The cause is plain duplication. A recorded action and an analysis move both mean "take stock card n" or "drop into slot n", yet they are distinct types. The deal's opening position is also derived twice: once inside the record player, once from the sight. I would rather have one replay object, standing for a position plus what the player has seen, that every caller starts from the deck and the fixed suits. `DealStart` then becomes a one-line call, and `ReplayBoards` iterates the same action type the review uses, branching on `Action::Take` and treating anything else as a placement. One thing needs a look: whether the dealt row suits and direction in the sight always agree with what the fixed suits produce. I expect they do, but that equivalence is what makes collapsing `DealStart` correct.

I will expose the sight as a plain member rather than keep an accessor. This file only reads it: `before.sight.acesLocated` in `Alternatives`, and the sight passed to `EstimateChances` and into `RecordMoment`. Renaming `Play` to `Replay` keeps the bool result, so `LineChance` still yields nullopt on the first refused step. `MomentBefore` still stops at `index` or the record's end, whichever comes first, and fails if any earlier action is refused. `ReviewGame` swaps `RecordFits` for a validating replay of the whole record up front. That lets the later per-action `Replay` calls stay unchecked, as they are now.

`LineText` goes away along with its declaration and the comment about headless commands. It formatted lines as "take_from_stock", "drop", "show_aces" and "undo". I need to search the project for any remaining caller before deleting it, probably a headless player or a test. The review dialog changes mechanically: `ReviewSentence` and `frameOf` compare against `Action::Take` and `Action::ShowAces`. In the header, `ActionLine` and `ReviewEntry::action` switch to `Action`.

A few edge cases stay the same. `Alternatives` returns nothing when `ChoicesForHand` reports fewer than 2 slots. For each slot it offers a plain drop. It offers show-aces-then-drop only when aces are not yet located. It offers, for every other slot j, a drop into j, an undo, then the drop. The progress total still counts only takes and placements. Any other action, such as show-aces or undo, is replayed and skipped without an entry.

Tests should pin down that `ReviewGame` on a stored game gives the same entries, chances and best lines as before. A record that breaks the rules should still give nullopt. A candidate line containing an undo must replay correctly. A refused line must yield no chance. `MomentBefore` at 0, in the middle and past the end should return the expected state and sight. Analysis replay boards should start from the same position as the old `DealStart`.